In a transient run, a switch whose control depends on what it switches can send Newton round a cycle. When that happens, the step just fails, even when the switch turned over and back. The step should be rejected instead, and the switching instant located from the iterate that shows the turn, so the run gets past it.

Today solvePoint treats any result other than Failed as solved. A cycle found by iterates_.repeats only breaks the loop and falls through to Failed. The trouble is that a switch can turn over and back while a junction's limiting walks. By the time Newton gives up, the latest iterate can show the switch's original state. readStates then sees no change, so the engine neither gets a solution nor learns where to place a switching breakpoint. The solver will now report Cycling separately, for both the stamp flip-back check and the repeated-iterate check, and it keeps the latest iterate.

In solvePoint, Cycling must count as unsolved. When readStates shows no change after a cycle, I take the iterate before with takeIterateBefore, read the states again, and return whether they changed. When a state already changed, it falls through to the existing return, which reports the switching. A test should build a self-controlled switch that cycles. It should check that the step is not marked solved and that the switch turn is detected from the earlier iterate, not the latest one.